The colour struct is still called TColor, while the project is moving its value types off the old "T"-prefixed naming: texture types are becoming MATTexture and PaletteSet. Give the colour type a plain name that says what it holds, in the same style, and keep every user of it building and behaving exactly as before.

Today TColor is a small aggregate holding R, G and B bytes, with a defaulted operator==. TImage24 uses it in GetPixel, SetPixel and Fill. GetPixel reads the stored bytes in blue, green, red order and returns them as red, green, blue, and SetPixel writes them back in reverse. The code around it is dropping the "T" prefix on value types, as with MATTexture and PaletteSet, so TColor now looks out of place. I want Rgb: short, and it names the channel order the fields actually use. I considered a type alias to keep TColor compiling, but that would leave two names for one thing, and the other renames don't appear to keep aliases either.

This is a pure rename. Layout, field order, the defaulted equality and the byte swizzling in GetPixel and SetPixel all stay as they are. Every user has to move with it: the Fill definition, RgbImage's constructor and its At and Set methods, the preview's PictureOf, which compares against black to decide transparency, MakeImage in the test helpers, and the blur and texture tests. I should search the project for any TColor use I haven't listed. No new test is needed. The existing GetPixel equality checks already pin down both the channel order and the equality operator, and they should pass unchanged.